The `info` command builds its own argument parsing, console and error output by hand. Its usage line and its complaints ("no FILE given", "one FILE only", the `--on-topology-error` refusal) are fixed English strings, while the rest of the tool's text is translated. Its output goes straight to the process console, so tests cannot capture it.

I want `info` to declare its file argument and its `--layers`, `--json` and `--on-topology-error` options the way the other commands now do. Its help and summary should then be translated and generated in one consistent way. Its output and its unknown-file report should go through the caller's streams.

Today `RunInfo` takes the raw `ToolArgs` and calls `ParseArgs` with the flag and value lists written out inline. It checks the positional count itself and builds its usage errors from English literals against `g_info`. It creates a local `CConsolePlatform`, and it hand-assembles the failure text with `Tr(5003)` or `Tr("ToolUnknownFormat")` plus the path. The usage string in the `CToolCommand` constructor repeats the option list a second time. Verify, export and render share the same pattern, so they are moving to a setup function that declares options on a `CCommandOptions` and returns a `ToolAction`. Info should match them rather than keep its own parser.

I'll split the command in two. A `SetupInfo` declares FILE, `--layers` and `--json` with help-text keys, plus the topology option through a shared `TopologyOption` helper. A `RunInfo` takes the filled values and a `CCommandContext`. The values live in a struct held by a `shared_ptr` captured in the returned lambda, because the bound references must outlive setup. The console comes from `context.Console()`, and the unknown-or-unreadable message goes through `UnknownFile`, so the wording lives in one place for every command. `InfoCli`, `InfoSsl` and `InfoSpf` gain a context parameter, and their declarations in the format-commands header need the same change. The command becomes `kInfoCommand` with the summary key `ToolInfoSummary`, and the texts need entries for it and for the help keys.

One thing needs care. The old code refused a bad `--on-topology-error` value as a usage error because `ConfigureTopologyAnswer` returned false. The new run ignores that return value, so I must confirm that `TopologyOption` rejects anything other than stop or continue at parse time. Otherwise a typo would pass silently.

Tests should check several cases:
- info with no file and with two files yields a usage error.
- a bad topology value is refused.
- an unreadable path and an unrecognised format each report through `UnknownFile` with the path.
- `--layers` and `--json` reach the per-format output, written to the context's streams rather than the real console.